After a native EOS fit, the least-squares result object exposes cost, predicted pressure and parameter covariance, but it gives no way to reach the fit's statistics or the fitted model. Users need these from the result itself, and non-EOS fits should report None for them.

The least-squares result type reads everything it reports from a LeastSquaresRecord through model_in and solver_of. The record already holds optional EOS-specific data such as predicted_pressure and parameter_covariance. It has nothing for the EosFitResult, so Python callers can't reach the fitted model or its statistics. I'll add a PyRef eos_fit to the record. It is null for ordinary fits and holds the EosFitResult object for EOS fits. I'll expose it through a read-only getter in g_least_squares_getset, next to parameter_covariance.

The getter returns a new reference through Py_NewRef when the slot is set and returns None otherwise. The reference counting matters here: returning the stored pointer without an incref would hand out a borrowed reference. The code that builds the record on the EOS path still needs to fill this field. I'll probably need to check that path separately.

A test should show that eos_fit is an EosFitResult after a native EOS fit and None after a plain least-squares fit. It should also read the attribute repeatedly, to catch refcount mistakes.